When the stress test opens many client connections to the hub in a row, with no event processing in between, a client can fail with "a client could not connect to the hub" even though the hub works. Long runs should connect every client reliably and not fail spuriously.

The routine that brings up client k returns early if `peers[k]` already exists. Otherwise it builds a `RawPeer` on the hub's port and blocks in `waitConnected`, calling `fail` if that does not succeed. The hub probably runs on this same thread and only accepts connections when the event loop runs. So back-to-back connects pile up in the listening socket's backlog. Once the backlog is full, the kernel stops completing handshakes, and `waitConnected` gives up. I'll keep a `connects` counter and call `QCoreApplication::processEvents()` on every 32nd new connection, so the hub drains its pending connections. The counter sits after the early return, so it counts only real connects. I'm keeping it separate from `seq` so message numbering is unaffected.

I'm not pumping events on every connect because that would interleave hub work with the test's own scheduling much more than needed. 32 is probably well below the default listen backlog, but that limit still needs a check. Raising the backlog on the server side instead would depend on OS caps. I'm also documenting the ASan `max_free_fill_size` option: Qt is not instrumented, so freed sockets must be overwritten for stale reads to show up. A test should connect well over a backlog's worth of clients with no other event processing, and every one should succeed.